Writing large worksheets spends too much time on the cell data. Every plain cell (number, date, shared text, rich text, boolean, empty) is appended straight onto the sheet's output buffer, and for big sheets those many small appends add up. The output must stay byte-for-byte the same apart from one fix. A formula whose cached text result starts or ends with white space, or holds a line feed, loses that white space when the file is read back, because readers trim it. Such results should keep their text exactly as computed.

Today `SheetDataWriter::writeCell` builds each simple cell in a small stack buffer and copies it into `m_out`, a QByteArray, with `appendTo`. It does this once per cell, and `endRow` appends `</row>` to `m_out` the same way. The error and formula branches also write into `m_out`. They go through `xml::appendEscaped` and `appendXstring`, which take a QByteArray. So I cannot just turn `m_out` into a std::string without touching those helpers and everything downstream.

My plan is to collect the simple cells of a row in a separate std::string, `m_cells`, where appending a short run of bytes is probably cheaper, and move that into `m_out` in one append when the row ends. The stack buffer gets a second `appendTo` overload for std::string. `endRow` adds `</row>` to `m_cells` and then calls a new `flushCells`, which appends the gathered bytes to `m_out` and clears the string. Clearing keeps its capacity, so later rows reuse it.

The risk is ordering. Whatever goes into `m_out` directly must come after the cells already sitting in `m_cells`. The error branch and the formula branch therefore call `flushCells` before their first `t.appendTo(m_out)`. After that they keep writing to `m_out` exactly as before. I still need to check every other place that writes to `m_out` while a row is open: the row start, anything between cells, and the sheet-data close. Each of these must either happen while `m_cells` is empty or flush first. I also need to check that nothing ends the sheet without a final `endRow`, or those cells would never reach `m_out`.

The second fix is in the formula's cached result. In the default case, where text is written through `appendXstring`, `<v>` gets `xml:space="preserve"` when the cut text is non-empty and its first or last character is a space (by `QChar::isSpace`), or when it contains a line feed. The schema gives `<v>` no attributes, but spreadsheet programs write this one and readers honour it. Without it, readers trim the result. I leave plain text without the attribute so ordinary output does not change, and empty text also stays `<v>`. Numbers, booleans and the other result kinds are untouched.

Tests should pin down a few things. First, a sheet that mixes numbers, shared strings, booleans, empty styled cells, errors and formulas in one row, across several rows, must produce the same XML in the same order as before. That checks that every direct write to `m_out` flushes first. Second, formula text results: " a", "a ", "a\nb" and a tab-led value each get the preserve attribute, while "a" and an empty result do not. Third, reading such a file back must return the text with its outer white space intact.